In the CIDECT check of an RHS K joint's chord face, the detailed "mit Q_u = …" line prints Q_u and Q_f with fixed digits. A reader who multiplies the printed Q_u and Q_f by f_y0·t0²/sin θ/γ_M5 often does not get the N_Rd printed above it to two decimals. The same holds for the KT joint's face line. Under chord compression, Q_f's C1 depends on β, and β must be printed precisely enough for that line too. The K and KT lines should recompute from their printed values, as the other joint checks are being made to.

Today Print_K_Face_Resistance writes, under CIDECT and in detail mode, "mit Q_u = 14·β·γ^0.3 = %.3lf" and then hands the stress function to Print_RHS_Qf. Each number gets its own fixed digits, with no regard to the product they form. The resistance itself is printed as N·0.001 with two decimals. So the rounding of Q_f, and possibly of Q_u, can shift the product by more than the last printed digit. The line then looks wrong to anyone checking it by hand. The T/X, Y/chord-face and CHS checks now choose Q_f's digits from the product they feed into. The K joint is the remaining case in this file.

The product is Q_u·Q_f times a unit in kN, Face_Strength(c)/s·0.001, where s is sin θ of the brace. I keep that factor in one place, K_Face_Unit. The printing and the decimal count then use the same number, and they cannot drift from K_Face_Resistance. Print_K_Face_Resistance therefore needs s, so Check_K_Gap_Brace and Check_RHS_KT_Chord_Face both pass it: b[kc].s for the KT case. From Q_u and that unit, Product_Recomputing_Decimals gives the decimals Q_f needs so that the product recomputes to two decimals, starting from FORMULA_ANY_DECIMALS. Print_RHS_Qu_And_Qf, as the other files use it, then prints the Q_u expression, Q_u and Q_f with those digits. This replaces the hand-built Write_OLI_Text plus Print_RHS_Qf pair. I prefer this to simply raising the fixed precision, because that would clutter every line without guaranteeing anything.

There is a second consequence. Under chord compression, C1 = 0.6 − 0.5β takes the joint's β as printed. If Q_f now prints with more digits, β's line must print precisely enough that C1, and thus Q_f, follow from it. The other checks handle this with Takes_RHS_Qf_Beta and Note_RHS_Qf_Beta_Use. I add Note_K_Face_Qf_Beta_Use beside the existing Note_K_Face_Beta_Use in Check_K_Gap_Brace. It notes only when c->cidect is set and Takes_RHS_Qf_Beta holds, and it passes the same recomputing count the print uses. Computing that count through one helper, K_Face_Qf_Recomputing, keeps the β note and the printed Q_f in agreement.

For the KT path I only pass s through so its printed line recomputes. Whether the KT chord face also needs the β note still needs a look. It forms its own β, and it may or may not be the joint's β as Takes_RHS_Qf_Beta judges it.

Edge cases: the non-CIDECT branch is untouched and still prints only the EN resistance line. When Detail(c) is null, nothing is printed and no decimals are computed in the print. Under chord tension C1 does not take β, so Takes_RHS_Qf_Beta should keep the note from firing. A non-finite N still goes through Or_NaN afterwards, and the print does not depend on it being finite.

A test should run a CIDECT K gap joint in detail mode with the chord in compression. It should check that the printed Q_u, the printed Q_f and f_y0·t0²/sin θ/γ_M5 multiply to the printed N_Rd at two decimals. It should also check that β's line carries the decimals C1 needs for the printed Q_f. A tension case should show Q_f's line without any β note. A KT case should confirm its face line also recomputes with the brace's own sin θ.